The pre-dimensioning step writes the modular ratios αp1 and αp2 (Ep divided by the concrete moduli) as whole numbers, for example 7 instead of 7.14. The self-weight field EDB_PP shows only one decimal. The losses calculation and the loads then use those rounded values. Both fields should show two decimals so the numbers carried forward stay accurate. A value typed in while the Manual box is ticked must stay as the user entered it.

Right now PassoPreDimensionar writes EDB_AlfaP1 and EDB_AlfaP2 with Fmt0, but only when CBX_AlfaP1 or CBX_AlfaP2 is unticked. The ratios are Div(EDEp, DEciPP) and Div(EDEp, DEciPerda). With 200000/28000 and 200000/35000 the fields show 7 and 6. The downstream steps read those fields back, so the losses run on values that are several percent off. With Eci = 30672 the true ratio is 6.52 and the field shows 7, about 7.4 % too high. The self-weight has the same problem at one decimal. A case like 0.045 m² gives 1.125 kN/m, which shows as 1.1 and sits on the unsafe side. My fix is to switch both ratio writes to Fmt2 and to format the self-weight with two decimals too. Rounding only inside the calculation would not work, because the loads deliberately use whatever the field displays. So the displayed precision is the precision that gets used.

The manual checkbox guard stays as it is. That means a ticked box leaves "6" untouched, and unticking it rewrites the field as "5.65". Existing expectations change from "2.5" to "2.50" in the UI test and in the chain tests, and from 7/6 to "7.14"/"5.71" in the UI test. New tests should cover three things. First, the ratios at two decimals, including the manual-box case. Second, the self-weight across several sections, including 1.125 rounding half away from zero to "1.13". Third, exact values like "2.50" and "3.75".